A few spots drift from the project's formatting style. In the DecisionMargin tests, one comment and one range-for initializer list run past the column limit. In the report code, includes are out of alphabetical order, and one argument list wraps where it does not need to. A style check, or any developer who reruns the formatter, flags these. I want them tidied so the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. In the test file, the comment in ScoresAndTheHonourList about 优秀 4 of 6 against 1 overruns the line limit, so I wrap its last word onto a second comment line. In OutcomesTheReportCannotJudgeAreRefused, the structured-binding range-for lists its std::pair table aligned after the colon, and that also runs long. The formatter's preferred layout breaks after the colon and indents the braced list beneath. The pairs, including " 前12 " with its padding spaces, stay exactly as they are. Each mapping from typed text to kept text has to survive unchanged, because those values are what the test checks.

In the report source, RecheckPlan.h sits ahead of Fields.h, so I move it to restore alphabetical order among the local includes. I am assuming the headers do not depend on the order they are included in, which I should confirm by building. In decisionParagraphs, the concat call splits gb("）") onto its own line even though it fits after the utf8ToGb18030 argument, so I join them. I am not reshaping anything by hand beyond what the formatter would do. No new test is needed. The existing DecisionMargin tests should pass unchanged, and rerunning the formatter should leave these files untouched.